Every benchmark program carries its own copy of the same helpers: a timer around a piece of work, a median of repeated runs, and in several cases the bare sqlite loop and painted-redraw timing. The copies drift apart in name and form. The benchmarks should share one definition of each so they time and summarise the same way.

This JPEG-loading benchmark defines its own elapsedMs, which wraps a std::function in a QElapsedTimer and returns milliseconds from nsecsElapsed. It also defines median, which sorts a copy of the vector and takes the element at size/2. Some of the other benchmarks have the same code under other names: the reminder one calls it timeMs and takes a template callable, and the chart and memo ones fold the timer into their paint helpers. I want a shared BenchTiming.h with one elapsedMs and one median. I'll include it here and delete the local copies, along with the QElapsedTimer and functional includes that only they needed.

I'm keeping std::algorithm, because the file may still use it elsewhere. I need to check that. The shared median should keep the size/2 pick, so the reported numbers don't shift. The callers here keep calling elapsedMs and median by the same names, so only the include changes. I also need to check that BenchTiming.h pulls in whatever headers it relies on. There is nothing new to test beyond the benchmarks building and printing comparable results.